When a Flash movie cannot be played, the control treats it as a quiet unload and says nothing. This happens when the file is not a movie, or when the player has to end it because it needs more memory than allowed. The clock also keeps ticking a dead movie. The host application should be able to learn that a movie failed and see why, and a failed movie should stop using time and sound.

Right now setMovie folds three cases into one branch: an empty path, a path that is not a file, and a loadFile that returns false. All three unload quietly. After a successful load, advanceFrame and onClock keep calling tick whenever the player is loaded. They never look at m_player.hasError(), so a movie the player ended mid-run still costs clock work and keeps its audio open. I'll keep the quiet unload for the placeholder paths the forms use, because those are not errors. A loadFile that fails is different, and it becomes a failure. One checkFailure routine will stop the clock, close the audio and emit movieFailed with errorText(). It runs after loading, after each advanceFrame, and at the start and end of onClock. The catch-up loop also has to stop as soon as hasError() turns true. The widget gets Failed() and FailureText(), and it passes setInterruptCheck through to the player so the host can cut long-running scripts short.

The signal has to fire once per movie even though checkFailure runs many times. m_failureSent handles that, and setMovie resets it. setMovie should only start the clock if the first frame did not fail. A test should pin four things down: a non-movie file emits exactly one movieFailed and leaves the clock stopped, an empty path emits nothing, loading a new movie re-arms the signal, and a movie that errors mid-play stops ticking.